The SSH file-drop tests that check the upload status message clearing take several real seconds each and depend on the machine's timing. They sleep for fixed stretches and then hope the clear has or has not happened yet, which is slow and can fail on a loaded machine. They should check the clearing deterministically and run instantly. Separately, the test for answering a dialog after its tab has closed only shows that nothing crashes. It should also show that a late answer neither revives the session nor starts an upload.

Today the drop tests wait on the clock. UploadsIntoTheReportedDirectoryAndClearsTheStatus runs the main loop for 3500ms, expects the status to still be there, then waits up to 2s more for it to go. FailureIsShownThenCleared waits up to 6s. NewerUploadKeepsItsTextWhenTheOlderOneClears is the worst: it records when the first upload finished, idles 1500ms, drops a second file, then idles until firstDone + 4500ms and hopes it lands between the two clears. Every bound is a guess about the clear delay plus scheduling slack, so these tests are slow and a busy machine can break them.

The cause is that the session's timers go straight to Glib::signal_timeout, which a test cannot drive. TerminalSession now takes a TimerStarter, defaulting to a millisecond Glib timeout, and exposes startTimer. The upload-status clear probably needs to go through session->startTimer as well, with its seconds delay turned into milliseconds, and I have to confirm that in TerminalFileDrop. I prefer injecting the starter over shortening the delay for tests. A shorter delay would still be wall-clock and still racy. Injection lets the test ask exactly which timers are pending and fire them. That is also why the production default is a millisecond timeout rather than Glib's seconds variant, which batches.

In the tests, each Tab owns a test::ManualTimers and installs its starter right after creating the session. kClearDelay is derived from TerminalFileDrop::kStatusClearDelaySeconds, so the tests follow the real constant instead of hard-coding seconds. The success test asserts one pending clear and two statuses so far, fires it, and then expects no status and a third status emission. The failure test fires and expects nullopt. The two-upload test gets sharper: one pending clear after the first upload and two after the second. Firing once must leave the second upload's text in place, and firing again clears it. That relies on ManualTimers firing the earliest-started timer of a given interval first, which I should double-check in its implementation.

The late-answer test needs a different kind of proof, because "nothing happened" is hard to observe. I give the dropped file a unique name based on the temp dir and register it with RemovedAtEnd in the fixture's home. After both answers, I assert the weak pointer is still expired and no status was ever reported. Then a fresh Tab uploads a uniquely named marker file into home and waits until it settles with the exact "Uploaded … to Test Server:~" text. An upload started by the late answer would have been issued earlier into the same folder, so if the marker has arrived while the first file is absent, the late answer most likely did nothing. It is an ordering argument, not a timing one.

Member order in Tab matters. The timers are declared before the session, so they outlive it when the Tab is destroyed, and the timer slots only hold weak pointers. I still need to check UploadOutlivesTheClosedTab. There the session can outlive the Tab, and anything it starts afterwards would go to a starter whose ManualTimers is gone.

The same approach carries into the other session tests. The directory-poll test fires the poll interval by hand instead of running 2300ms. Its child is spawned already inside the folder, so the first poll has nothing to race. The resolution test also asserts that a pending lookup does not keep the session alive. Together these pin down that each clear happens only when its own timer fires, and that callbacks after teardown touch nothing.